The accounting assessment detail window has no place to record a consolidated bookkeeping. Users need a consolidation page where they can mark that the assessment has consolidated records, list the companies taking part, and see the consolidated chart of accounts. It must be set up with the form and refreshed whenever the form is shown.

The constructor of TF_ApuracaoContabilDetalhe prepares each page in turn: the term panel, then partners, then late entries, then the locks. FormShow then fills those same pages. The header now declares the consolidation widgets on pgConsolidacao: a check box, groups for the consolidated companies and the consolidated plan, their buttons and grids, popup menus, and the Q_EmpresaConsolidada and Q_PlanoContasConsolidado datasets. None of them are wired or loaded yet. I add setUpConsolidationPage and showConsolidationPage next to the existing calls, so consolidation follows the same per-page pattern as the other pages instead of being spread through the constructor.

Placement matters. The setup call has to run before setUpLocks, probably so the locking logic sees the consolidation controls. The show call goes with the other page loads, ahead of the radio settings. AtivaDesativaCampos also needs to call enableConsolidationActions so the new buttons follow the closed state. Tests should check that the consolidation grids load on show, and that their buttons are disabled when the assessment is closed.